The Overview section still shows only a placeholder header page. It should show the real dashboard, driven by the app's model and settings. Its request to open a separate dashboard window should also work whenever the shell supplies a way to open one.

Right now SectionPages::create ignores its PageContext argument entirely. Every section falls through to the default branch and gets headerOnlyPage, so Overview is just a header. The comment in the switch says each page plugs in as it is built, so the natural step is a case for AppSection::overview. That case constructs a DashboardPage from context.model and context.settings, parented to the given widget. It then wires the page's openWindowRequested signal to context.openDashboard. This keeps the page unaware of how windows are opened, so the shell stays in charge of that.

The callback may be empty, so I only connect when context.openDashboard is set. Otherwise connecting an empty callable would probably misbehave when the signal fires. I need to name the context parameter and include the dashboard header. Other sections keep the placeholder. A test should check that overview yields a DashboardPage, that emitting openWindowRequested invokes the callback, and that nothing breaks when no callback is given.